There is no way to carry a branch of the tree, along with its items and texts, from one place or document to another. Users want to copy the selected node's branch to a data clipboard and paste it below another selected node, through the main window's commands.

Today the main window wires a fixed set of command names through createActions, and workingCommands lists the ones that count as working: Cut, Copy, Paste, Import, Export and the rest. The existing Copy and Paste probably act on text in the editor rather than on tree data. So nothing moves a whole node with its subtree and stored items. I am adding two commands, DataCopy and DataPaste, backed by DataCopyExecute and DataPasteExecute. I am keeping them apart from Copy and Paste so text clipboard behaviour stays as it is. I am also adding them to workingCommands, because a command left off that list probably stays disabled or unhandled.

The data clipboard needs a place to live that outlives the open document. A folder returned by dataClipboardFolder suits this, since items are stored as files. selectedBranch gives both commands one way to pick the node. The edge cases are no selection, pasting into the branch that was copied, and an empty clipboard. The actions themselves also need entries wherever action() looks up its definitions and menus, which I still need to check. Tests should cover a round trip: copy a branch, paste it elsewhere, and confirm the structure and texts match and the source is untouched.